Text runs can only be matched to the summary, tab, menu item or option they stand in. When a run is the label of a select that a survey of controls may miss, whether shown or hidden, nothing leads from the label text to the select. The steps that find controls by their visible text need that link.

Today clickable_runs walks the runs from text_runs_js and keeps those whose "clickable" entry is text. It keeps a run only if its text, read with read_as_person, spaced and lowercased, matches the normalised target. It also drops any run whose path was already seen, so each element appears once, in document order. The lookup of "clickable" is the only part tied to clickable elements. A run that names a select would carry its path under another key, probably "select" set by the JS. The matching and deduplication would be the same.

So I plan to generalise rather than copy the function. I will rename it runs_leading_to and take the key as an argument. The header comment and the nanobind binding change with it: the binding gets a "key" argument and a docstring naming both keys. Python callers of clickable_runs still need a look and must pass "clickable". Tests should pin down that "clickable" behaves as before, and that "select" picks up label runs and dedupes by path. Runs with a missing or non-text key should be skipped.